A dry run is meant to report what the real run would fail on, but today it can report that the Data folder can hold the mod when the real run would fail. This happens when the Data folder, or a folder above it, is missing and a dangling link stands in its place, under the same name. The dry run sees "missing", while the real run's attempt to make that folder runs into the link and fails. The dry run should give the same verdict as the real run in this case.

In `CheckDataWritable`, the code walks `existing` up from the resolved Data path until it reaches a folder that exists. When `willWrite` is set, it probes that folder or the destination, and the real making of the missing folders brings any obstacle to light. When it is not set, nothing is made, so a missing path counts as fine. A dangling link does not resolve, so the walk treats its name as missing. The real run would then fail at the first folder it makes. I take it that the making reports `ENGINE_NOT_A_FOLDER` for whatever stands there and is not a folder; I should confirm that against the make code.

Only the first missing component matters, because the real run stops there. I'll take the part of `resolved` after `existing`, skip the separators, and cut at the next separator. Then I'll list `existing` with `Sys.listFolder` and look for an entry with that exact name. Listing is better than trying to resolve or stat the path again, because those calls follow the link and would just say "missing" once more. If `existing` cannot be listed, I leave that for the real run to meet rather than inventing a verdict. An empty name means nothing is missing. The comparison is an exact byte match, so on a case-insensitive volume an entry that differs only in case is probably missed; that needs a look. I only do this check when `!willWrite` and `existing` differs from `resolved`.

A test should point the Data folder at a dangling link under an existing parent. A dry run should then report the same not-a-folder failure as a real run. With a healthy but missing Data folder, both runs should still pass.